The brass nut page (page 50) has no test checking it against the steel nut table. Each brass nut should weigh its steel twin times 1.080, rounded to the gram. This should hold in both directions: mass per thousand pieces, and pieces per kilogram. Without such a check, a mistyped brass entry or a broken factor would go unnoticed.

The existing nut page tests, such as the one checking that compute counts pieces against the thousands table, exercise the pages generally. None of them ties page 50's brass figures to the steel source. The brass values are meant to be the steel forward value per thousand times 1.080, so I want a test that rebuilds each expected value from calc::kSteelNuts and compares it with what PageFixture::compute returns. I loop over both modes and all 14 sizes, using choice k + 1. Mode 0 gets input "1000" and expects the mass itself. Mode 1 gets "1" and expects 1000 divided by that mass.

I derive the expected value in integer grams rather than multiplying doubles. That way the half-up rounding to three decimals is exact, and floating error in 1.080 does not decide a tie. I then build a comma-decimal string and run it through ui::parseNumber and ui::formatNumber, so the expected text passes through the same parsing and display path the page probably uses. SCOPED_TRACE names the mode and steel label, so a failure points at the exact nut.